Any class that owns a page without an editor, such as a preview or a benchmark, has to implement every method of the composition delegate interface. Most of those methods just do nothing or return an empty value: no undo manager, no selection, no document, no image. PageOwner repeats about twenty such stubs, and each new owner of this kind would copy them again. I want a ready-made owner that quietly ignores all of these calls, so such classes only write the few answers they actually have, like the canvas rectangles or repainting an edited area.

CompositionDelegate is pure abstract. PageOwner, which answers for the canvas, overrides all of its methods. It does real work in only four of them: visibleRectForComposition, canvasFrameForComposition, canvasBoundsForComposition and compositionWasEditedInRectUpdatePalettes. Every other override is an empty body or returns a fixed value: nullptr for undo, -1 for the active handle index, false for connection flash, 0 for the index, empty defaults elsewhere. That boilerplate belongs in a shared base, not in each owner.

I'll add QuietCompositionDelegate next to the interface. It overrides every pure method, giving the stubs exactly the values PageOwner returns now, so moving PageOwner onto it changes nothing. I keep the interface pure rather than giving CompositionDelegate itself default bodies. The real editor's delegate should still be forced by the compiler to answer every call. Only owners that opt in should get silent defaults. The three rect methods and the edit notice also get quiet defaults, empty rects and no-ops, because a preview may have no canvas at all. PageOwner keeps its own overrides of those and drops the rest.

If someone later adds a pure method to CompositionDelegate, the quiet class also needs an override, or every owner built on it stops compiling. That is a useful reminder. To check, PageOwner should build and behave as before: a null undo manager, repaints still routed to its canvas, and empty rects when no canvas is set. A tiny owner that derives from the quiet class with no overrides should also be constructible and usable with a Composition.